The tests that simulate a hung app send it SIGSTOP and carry on at once. On a busy machine a thread that is already awake can still answer a helper's post before the stop takes effect, so the tests can pass without exercising a real stall. The app should be truly stopped before the test continues.

Right now the paused-app test in this file and the app-event-order test each call ::kill(app.pid(), SIGSTOP) and then go straight on firing helpers, and later send SIGCONT the same way. kill only delivers the signal. It does not wait for every thread of the app to halt, so the server thread may still answer. When that happens, the "app not answering" path and the spooled copies are never exercised. I want the process wrapper to own pausing: send SIGSTOP, then waitpid with WUNTRACED, retrying on EINTR, until the child is reported stopped.

If waitpid reports that the app ended instead, I mark it reaped so later calls do not touch a dead pid, and the pause reports failure. resume just sends SIGCONT to a live pid. Both tests switch to ASSERT_TRUE(app.pause()) and ASSERT_TRUE(app.resume()), so a failed stop fails the test instead of quietly testing nothing.